Loading a settings file says nothing when the file is damaged. A file cut short, a line with too few values, missing settings, UTF-16 or BOM-prefixed text, stray binary data, or a file too large to read all load silently, or not at all, with no reason given. The user ends up with wrong or stale values and no hint why. Loading should report each such problem in one warning, naming the line where that helps, in a message box in the window and on stderr from the command-line tool. Clean files should load exactly as before, with no message.

Right now `Reader::run` looks for `KORVELAN_KEY`, calls `prepare`, and then passes every token to `keyword`, returning only `{m_key, m_sawBike}`. The scanner fills in missing numbers through `numberOr0`, so a truncated file reads zeros. A short line lets the keyword take the next line's numbers as its own. A keyword that is absent keeps whatever the image already held. `readIgnFileText` just returns false when the file cannot be read or is over the size limit. None of this reaches the user, so I need `IgnReadResult` to carry a list of warnings, each with a kind, byte position, line and detail text.

I don't want to write a table of how many values each keyword takes, because it would drift from the reader. The scanner can show what happened instead. Before each `keyword` call I record where the next keyword-like token starts (`nextWordStart`) and how many numbers had already been requested past the end (`missingNumbers`). If that count grew, the file ends inside this keyword, and I report that once, as EndsEarly. If the position moved beyond the next word start, the keyword ate the following line, which is ShortLine. I only report ShortLine when the key is the current `KORVELAN_KEY` format, because older formats may legitimately lay out values differently.

For missing keywords I also want to avoid a hand-kept list. I render a default `ParamImage` with `renderIgn`, take the first word of every line that is not indented, and cache the result. From that I drop `KORVELAN_KEY`, `VERSIONS`, `HEX`, `EXE`, `TEST_OUT` and the `Mon_Calib` family, which are probably not something a file must hold. Any remaining keyword not seen in the file becomes a single MissingKeywords warning. It has line 0, so `ignWarningText` prints it without a "line N:" prefix. This check also runs only for the current key.

The encoding check runs first and still applies when no key is found. That matters because a UTF-16 file will never match the key, and it is exactly the case that needs explaining. The checks are:
- UTF-16 byte-order marks (FF FE or FE FF) and a UTF-8 mark are each reported as such.
- Without a mark, I look at up to the first 4096 bytes. If there are at least 8, and the NULs at one byte parity make up at least 40% of all the bytes looked at while those at the other make up under 5%, the file is UTF-16.
- Any other NUL is reported as binary data, with its offset and line, since the scanner's length stops at the first NUL.
`lineAt` clamps the offset so that end-of-text positions don't overrun.

Other parts have to change too. The scanner gains `nextWordStart`, `missingNumbers` and `length`. The header gains the warning type, its kinds, `ignWarningText`, `ignEncodingProblem`, and an optional out-parameter on `readIgnFileText`, which fills in a TooLarge warning (or "could not be read"). `IgnDocument::load` reads the file twice, so it should show only the second pass's warnings to avoid duplicates. It also shows the read failure before returning NotAccepted.

Tests should check these cases:
- A file rendered by `renderIgn` and read back produces no warnings at all. Otherwise every load would nag.
- A truncated file gives exactly one EndsEarly warning on the right line.
- A shortened line gives ShortLine.
- A deleted keyword is named in the missing list.
- Each BOM, mark-less UTF-16, and a NUL in the middle give the expected detail, offset and line.
- An oversized file produces the TooLarge warning.